Handwritten kanji answers can only be judged as a whole, after the learner presses check. Learners want a stroke-by-stroke writing mode where each stroke is judged as soon as the pen lifts. When a kanji was written that way, the check step should show the result already earned and count it. It should not ask about the drawing again.

In checkAnswers, when the asked kinds include the kanji, the code always grades the drawing with gradeWrittenKanji. It then puts the writing canvas into CanvasImage and goes on to the question that follows. With live, per-stroke judging, that would grade a kanji that has already been judged and then ask about it a second time. I'll have a helper, liveWritingResult(app, code), return an optional AnswerResult. It only applies when asked.kanji is set. If it holds a value, I show the question image, set CanvasMark from markOf on that result and count it through run.count with AnswerKind::Kanji. I also record the review with recordReview. The old grading branch becomes the else-if for when no live result exists, so ordinary whole-kanji writing keeps its current path.

The stroke handling itself moves out into the pen-input code: serveMouseWriting now calls writeOnCanvas and liftPen, and LiveStrokesBox is handled in the control switch. A test should pin down two things. First, a live-written kanji is counted once, with its mark shown and no question asked. Second, when live writing is off, the existing grading and question flow is unchanged.